Labels are invisible to screen readers and other assistive tools. Buttons, radio groups and forms now report a role and a name, but a TLabel still reports nothing, so the text beside an edit box or group goes unannounced. A label should present itself as a label whose name is its caption. When ShowAccelChar is on, the accelerator marker should be dropped so the tool reads clean text.

Right now TLabel only measures and paints. Its MeasureText helper borrows the platform's scratch surface by hand: it calls platform::GetDC(0), attaches that handle to a temporary TCanvas, sets the font, draws with DT_CALCRECT, detaches the handle and calls ReleaseDC. I'm giving TLabel a DescribeAccessible override that sets the role to Label and sets the name to the caption. The label gets no focusable state and no action. It isn't a tab stop, and any click belongs to its FocusControl, not to the label itself.

The accelerator marker is stripped only when showAccelChar_ is true. With that flag off, an ampersand is literal text and has to stay in the name. I'll use platform::StripAccelerator, the same helper the button and radio group use, which means including platform/Menu.h. While I'm here, MeasureText moves to TScratchCanvas, which is what TRadioGroup::LineHeight now uses, in place of the hand-managed DC. A label may have no window of its own, and describing it may lead to measuring. Probably that path should also stay off any window canvas whose release could show the window again. Tests should check the role, a stripped name with ShowAccelChar on, a literal "&" with it off, and that AutoSize measurement gives the same extent as before.